When the results file cannot be written, the message is just the runtime's bare text, for example "File access denied". It does not say which file failed, where it is, or what the user can do about it. This happens often in the GUI: results go to the folder of the last file dialog, which is frequently a read-only folder such as the installed examples. The batch tool has the same problem with the current directory. The message should name the results file by its full path, give the system's own reason in the user's language, and say how to fix it.

Today every failure in the safe writing code throws a plain `CommandError` carrying `fileErrorMessage(error, false)`. That covers the readlink overflow and loop in `finalTarget`, the checks in the `SafeFileWriter` constructor, `mkostemp`, and `fail()`. The result is the runtime-style text only. `SafeFileSet` catches `CommandError` and prefixes "Не удалось записать файл " plus the path as given, which for the results file is the bare `kResultsFileName`. The errno is lost once the message is built, so no caller higher up can build a better message. Callers also cannot tell a write failure apart from any other `CommandError` raised while computing.

I want a subclass of `CommandError`, `FileWriteError`, that keeps the errno alongside the message. Deriving from `CommandError` matters because every existing catch and `runCommand` path keeps working unchanged. Its one-argument constructor still produces the old runtime text, so messages that reach the user unchanged stay the same. I'll replace each throw site in the writer with it. `refuseWrite` then rethrows a `FileWriteError` with the same errno and the same "Не удалось записать файл NAME: ..." message. The catches in `SafeFileSet::add` and `commit` narrow to `FileWriteError`. Everything thrown in their try blocks comes from the writer, so nothing else is lost by narrowing. I'll check that assumption against `SafeFileWriter::write`, `finish` and `replace`.

The alternative would be to parse the message or to add a path parameter to every throw. That is worse: the writer doesn't know what the file means to the user ("файл результатов") or what cure fits the caller. So the errno travels up, and callers compose the text with a shared helper, `fileWriteFailure(what, path, error, cure)`. It makes the path absolute with the non-throwing `std::filesystem::absolute` overload and normalises it lexically. If that fails it falls back to the path as given, then appends the system reason and the cure.

For the reason I want the C library's localized text, so `systemErrorText` wraps `strerror_r`. The GNU variant returns a `char*` that may point to a static string rather than the buffer, so I build the `std::string` from the return value, not from the buffer. This ties us to glibc's signature. A 256-byte buffer is plenty.

The callers change next. In batch mode, `outputs.add` for the results file catches `FileWriteError` and throws a `CommandError` whose cure says to run velko-batch from a writable folder, since it writes to the current one. In the main window, `runResultsCommand` wraps `runOptimise` and `runCalculate`. Its cure points to saving the data file with «Сохранить как ...» in a writable folder. After such a failure the results viewer would show a stale file, so the viewer button gets disabled and any open viewer window hidden. These are UI details outside this file.

Tests should pin several things down. A write into a directory without write permission should produce a message with the absolute normalised path, the `strerror` text for EACCES, and the cure. The wrapped `SafeFileSet` message should keep its old form while `error()` carries the errno. A temp-file failure should leave no hidden temporaries behind. On the GUI side, the viewer button should become disabled after a failed run.